The bounded file-reading helpers (read a whole file up to a size cap, read an already-open handle, open a file for shared reading) live inside the SkinUI markup code. Meanwhile the agent-refresh catalogue reader does its own size check and single ReadFile call, and it has its own handle wrapper. We want one shared platform-level home for file reading and handle ownership, usable outside SkinUI. The catalogue reader should go through the same bounded read path that the skin loader already uses. Existing skin and zip behaviour must not change.

Today the skin lookup test includes file_bytes.h and unique_file.h from ui/markup, and everything sits in the SkinUI namespace. The zip archive and the tests open files through SkinUI::UniqueFile::OpenForReading and work with Get and IsValid. Separately, agent_refresh has a UniqueHandle with get and an explicit bool check, but it cannot be moved. ReadCatalogueDocument calls GetFileSizeEx, compares against catalogueMaxBytes, resizes, then does one ReadFile. So the codebase carries two handle owners and two read paths.

I'll move file_bytes to platform/ with no namespace and move UniqueHandle to platform/unique_handle.h. UniqueHandle gets move construction, move assignment and release, so it can take UniqueFile's place as an owned member of FileSourceReader. Opening a file becomes a free function, OpenFileForReading, declared next to the read functions. This avoids a static factory on a generic handle type. Merging into UniqueHandle is cleaner than keeping UniqueFile and porting it over, since agent_refresh already uses UniqueHandle's get/bool style. The catalogue reader then calls ReadOpenFile with catalogueMaxBytes, treats anything other than Ok as failure, and copies the bytes into the string.

The call sites need updating: zip_archive.cpp, skin resources, and both tests, which switch from Get to get and from IsValid to the bool test. The skin lookup test should still show three things. An attributes-only handle yields ShortRead and leaves the vector empty. A limit of 5000 gives TooLarge. A limit of 5017 reads all 5017 bytes. Move semantics should hand over ownership without closing the handle twice.